Urban segment documents don't read back correctly for some boundary controls. After an analysis, a yield-controlled or roundabout boundary without a positive through capacity has no Step 9 full stop rate. But the JSON record still says a stop rate is expected whenever the control isn't signalized. The reader's notion of which stop-rate results an analysed document holds should match what the analysis actually produces. Then written documents, stop rates included, round-trip faithfully for every control type.

Today the `stops` condition in the `UrbanSegment` JSON record treats any `control` other than `Signalized` as having a full stop rate once `los` is given. That is wrong for `YieldControlled` and `Roundabout`. For those, the rate depends on a through capacity, and there is none when `through_capacity_veh_h` is missing or zero. So the record's promise and the analysis disagree. The read-back of `full_stop_rate` and of the results keyed to it, like the spatial stop rate, then differs from what was written. I could list the capacity rule for each control inside the predicate, but that would copy Step 9's logic and could drift. Instead, for non-signal controls I call `control_terms` with the segment's control, through demand and through capacity, and ask whether it gives a `full_stop_rate`. The override still wins first. The signal branch keeps its four required inputs. The description string gets rewritten to spell out the new cases.

The edge cases that matter are a zero capacity versus a tiny positive one. The denormal 1e-310 still counts as above zero and should yield a (probably infinite) rate. Also, `AllWayStop` and `Uncontrolled` always get a rate, and a `Signalized` segment gets one only from the override or its queue terms. A parameterised test over these controls should assert whether the stop rate is present after `analyze()`. It should then check that `full_stop_rate`, the spatial stop rate, `perception_score` and `vc_ratio` read back as written.